Reading settings from the tracker or from a profile file, and writing them back, runs key by key with no sign of how far it has got. A long tracker read or write looks frozen. Both sequences should report progress key by key, so the window can show how much is done and how much remains.

Today readSettings walks kReadOrder with a range-for. Each key is checked against its read gate for the chosen Source, and nothing outside learns how many keys are done or left. The gates are not fixed up front. The comment says ACCLEN, read first, decides later gates, so the number of keys that will actually be read can change partway through. A total counted once at the start would drift. So I start a ProgressRun with the open-gate count over the whole order. After each key I recount the open gates from the next index onward and report that as the remaining work, which means the loop needs the index and switches to an indexed loop. A small const helper, openKeysFrom, does the counting, and std::size needs <iterator>.

The write side does the same with writeGateOpen over kWriteOrder. A tracker write also counts SAVECONFIG as one closing exchange and reports zero left after it. Both sequences take a SequenceProgress through setProgress. A test should check that the remaining count reaches zero and follows gates that open or close partway through a read.